The composed bottom strip of the splash screen is off by one pixel. The five preserved rows copied from the logo are pinned to the very bottom of the strip, but they need to sit one row higher. Please correct the placement so the strip lines up with the rest of the splash artwork.

Today `composeStrip` builds a strip `kStripBitmapHeight` (25) rows tall. It copies `kKeptRows` (5) rows starting at logo row `kKeptRowsFrom` (230) to a destination y of `kStripBitmapHeight - kKeptRows`, which is 20. It then fills every row above that, y from 0 to 19, by repeating logo row `kStretchedRow`. The placement is derived from the strip height, so the kept band always ends at the last row. I need it to start at row 19 instead, with the stretched fill stopping just above it.

Tweaking the subtraction expression with a stray "- 1" would hide the intent. Instead I'm adding a named constant, `kKeptRowsAt`, for the destination row and using it both as the blit target and as the stretch loop's bound. That keeps the two in step. The kept band then occupies rows 19 to 23. Row 24 is no longer written, so it keeps whatever the canvas starts with, probably blank. I should check that this is acceptable wherever the strip is drawn. A test, or a pixel check, should confirm that rows 0 to 18 match the stretched row, rows 19 to 23 match logo rows 230 to 234, and row 24 is untouched.